When a dive came from a dive computer, the log and its reports call it "Downloaded", and "Downloaded and edited" once it has been changed. That wording hides where the data actually came from. The status should read "Dive computer", or "Dive computer, edited" after editing, everywhere it appears.

Today a downloaded dive's report carries the line "Status: Downloaded", and the tests for the imperial dive and the gauge dive expect exactly that. The dive editor's three data-type checkboxes read "Entered by hand", "Downloaded" and "Downloaded and edited". "Downloaded" describes the transfer step, not the source. I want the source named, so the labels become "Dive computer" and "Dive computer, edited". "Entered by hand" keeps its wording.

The report's status text and the editor's checkbox labels probably come from the same mapping of data type to text. If so, I change them together rather than patching each place where a string appears, so the two cannot drift apart. The stored data type value stays as it is; only the words change. I still need to check whether the report code builds the status string on its own or reuses the editor's words. Any other place that shows the old strings, such as exports or translation files, also needs a look. In the report tests I update the expected "Status:" line for both the imperial dive and the gauge dive. The editor test should pin down all three labels in order.